Starting the program while a copy of it is already running behaves badly. The new copy only takes over once its main window exists, so two copies can play at once, and the new one may read lists before the old one has saved them. If the running copy is stopped or hung, the new one waits a long time, then gives up and exits, and the user gets nothing. The takeover should happen before the new copy is heard or shown. A stuck copy should be passed over quickly so the new one starts anyway. Starts that arrive during start-up should not be lost.

Today EnsureSingleInstance takes the main window and does everything in one go. It connects to the instance socket. If nobody answers, or the peer belongs to another user, it calls serve, which creates a LocalServer parented to qApp, listens, and handles "close" and "activate" lines. If a copy of this user's is there, it writes "close" and waits up to 15000 ms for the connection to close. If that fails, it writes "activate" and returns false, and the caller then ends this process.

That single wait is the root of the trouble. It cannot tell a copy that is busy saving from one that is stopped or hung. A hung copy costs the user the whole timeout. Then an activate goes to a process that will not act on it, and the new start simply dies. Because the function needs the window, it also runs late in start-up. By then this copy may already be producing sound next to the old one, or may have read its lists before the old copy wrote them.

I'm splitting the work in two. TakeOverFromRunningCopy needs no window and can run before anything is heard or shown. It asks the running copy to close. The old copy's handler sends "closing" the moment the line arrives, before its exit runs. That lets me wait in two stages: first for an answer within kAnswerMs (2000), which only a live event loop can give, then for the end within kEndMs (5000), which covers the exit's own deadline. A copy that does not answer is passed over with a message on stderr. I don't try to kill it. The close request stays in its socket, so it shuts down by itself if it ever resumes. Right after that, this copy listens, so a third start waits in the queue instead of finding nobody. EnsureSingleInstance then attaches the handler and calls serve to take the waiting clients. Activate goes away, and so does the bool return, since this copy always goes on.

Edge cases. An empty socket path means this copy runs alone. If listening fails, no server is kept; I hold the server in a unique_ptr until listen succeeds so it is freed if it does not. The server is created without a parent, because qApp may not exist yet, and is reparented to qApp when serving starts. The Instance struct's settled flag makes the takeover run once per process even if both functions are called. The serving flag keeps the handler from being connected twice. ReleaseSingleInstance clears both flags and takes the pointer with std::exchange. A stale socket file left by a crash still just means nobody listens.

A passed-over copy that wakes later and closes must not unlink the socket file this copy now owns. So LocalServer records the file's device and inode at listen and, in close, unlinks only a matching file. The server also needs to split listen from serve, and gains answer, which is valid only while lineReceived is handing on a line. The connection gains waitForAnswer. The header comments change with the new contract. Every caller that checked the old return value, and the place where TakeOverFromRunningCopy should be called early in start-up, still need a look.

The existing test stops expecting a bool. It should show that after EnsureSingleInstance, even with a stale socket file present, a new connection to InstanceSocketPath succeeds. Further tests are worth adding for three things: a close request gets its answer, a silent listener is passed over within the bound, and a replaced socket file survives the old server's close.